The record store's IniFile takes its file path as a string in the ANSI code page. A data file whose folder or name falls outside that code page cannot be opened or saved. This matters most for files dropped from the shell, which names them in UTF-16. The store should accept any path the platform can name.

Today IniFile::Load takes a std::string documented as ANSI, stores it in path_, and hands it back through Path(). Save presumably reuses path_. Any name the ANSI code page cannot represent is lost before the file is ever touched. The fix is to carry the platform's native wide path through the store. I'll use the FilePath type from records/file_path.h for the Load parameter, the path_ member and the Path() return. Keeping a narrow string and converting inside Load wouldn't help, because the loss happens in the caller's conversion to ANSI. UTF-8 narrow strings would need a conversion at every Win32 call anyway.

Every caller has to change. The benchmark and the profile tests still keep ANSI paths for the platform's profile functions, so they each need a small ANSI-to-wide helper. ReadWholeFile also appears to take the wide path now. Save and the atomic-write code probably need a look to make sure they use wide APIs. A test should drop a UTF-16 name outside the ANSI code page onto the main window and check that the records load and save.